The main window's header has drifted out of order, and this misleads anyone reading it. The comment that explains hiding the window to the tray, or minimising it where there is no tray, now sits above the quick-tip method instead of above `HideToTray`. As a result, `HideToTray` has no description and the quick-tip method seems to have two. Separately, the private hot-key and quick-tip declarations are mixed in with the data members, not grouped with the other private methods. Each comment should sit on the method it describes, and methods and fields should be kept apart. Behaviour must not change.

In the public section, the comment for `Exit1Click` is followed by `Exit1Click`. Next comes the comment about hiding behind the tray icon. Directly after it is the two-line comment for `ShowQuickTip`, then `ShowQuickTip`, and only after that `HideToTray` and `RestoreFromTray`, with no comment between them. It looks as if `ShowQuickTip` was placed between the tray comment and the method it belongs to. Documentation tools and readers therefore attach the tray text to `ShowQuickTip`. The simplest fix is to move `ShowQuickTip` and its comment above `Exit1Click`. The tray comment then lands straight above `HideToTray` again, and no comment text needs rewriting.

The second problem is in the private section. The hot-key block has its "MainFrmHotKey.cpp" banner, the `QuickTipOrigin` enum, `BuildHotKey`, `ApplyHotKey`, `ShowHotKeyState`, `HotKeyPressed`, `SendQuickTipBack`, `CopySearchResult` and `HandleCommandLine`. It sits between the `m_updateCheck` and `m_setup` pointers, in the middle of the fields. I'll move the whole block, comments included, up among the private methods, after `InstallApplicationHook` and before `OfferToSaveEdits`. Leaving the block where it is and just adding a separator comment was an option. Moving it is cleaner, though, because every other method group already lives above the fields.

I checked whether the moves can change meaning. Both places are inside the same `private:` region, so access does not change. Moving the `QuickTipOrigin` enum earlier cannot break anything: any member that uses the enum is declared later in the class, so it now sees the enum sooner, not later. `GlobalHotKey::State` and `TipSearchResult` are already used in this class, so they are known at the new position too. Declaration order of member functions does not affect layout or overload resolution. Moving declarations between fields also does not change the order in which the data members are initialised, because the data members themselves stay in the same relative order.

Nothing else needs to change, since the `.cpp` files define these methods by name alone. There is no behaviour to test. A clean build proves the reordering is harmless. If the project generates API docs, it is worth checking that `HideToTray` now shows the tray description and `ShowQuickTip` shows only its own.